Two of the Qt window tests each carry a private copy of the same helpers: one that checks whether a window is shown, and one that polls until a condition holds and then runs a step. The copies are named differently and drift apart. The wanted outcome is a single version that every window test uses.

Right now this test file defines its own Mostrata, built on the local Finestra lookup plus isVisible. It also defines its own Quando, which starts a 20 ms QTimer, stops it and calls deleteLater once the condition holds, and then runs the step. Because the timer is driven by the event loop, polling keeps working inside a modal window's local loop. The language test has an identical Quando and a Visibile that does the same job as Mostrata under another name. I move both into the shared ProvaUi header, which already holds what the window tests share. They go there as inline functions, and that header gains the include of functional. Each test file then just pulls them in with using declarations.

This file no longer needs its own include of functional. I keep its Finestra helper because other code in the file may still use it. In the language test, every Visibile call becomes Mostrata, including the QTRY_VERIFY negation. Mostrata still reports false for a window that is not loaded, because it goes through Ui::FormSeEsiste. The existing tests should pass unchanged, with the modal password and Info dialogs still being driven.